Copying and pasting Korean text through the desktop clipboard loses or garbles several things. A jamo typed on its own (say ㄱ then ㅏ typed apart) goes out as raw conjoining code points, or as stray bytes in the EUC-KR form, so other programs show junk or merge it into 가. ASCII letters and digits vanish from the EUC-KR form. A Unicode copy of plain ASCII leaves no EUC-KR entry beside it. Pasted compatibility jamo do not draw like typed ones. The save dialog and Yes/No boxes should speak Japanese throughout, and the save dialog should list its text-file filter once.

Today the byte form of a copy writes characters that are in the EUC-KR table, and for everything else it writes the non-zero bytes of each value. So a lone initial 0x1100 becomes the single byte 0x11, and values below 0x100 other than space are dropped, which takes ASCII letters, digits and newlines with them. The UTF-16 form and the numeric references pass lone conjoining jamo through unchanged. Other programs get U+1100 U+1161 and join it into 가, or show nothing useful for it. The desktop clipboard also has a gap. ASCII bytes are offered only as plain text, and Unicode text then overwrites that plain text, so a Unicode copy of "  " or "caf" loses the byte half completely.

My fix happens where the text is converted, not in the keyboard. On the way out, a lone conjoining jamo becomes its compatibility jamo: U+3131 in UTF-16 and the references, and A4A1 and the like in EUC-KR. ASCII stays as itself, while unpaired values from 0x80 to 0xFF still write nothing. On the way in, compatibility jamo turn back into the conjoining jamo the line draws, so a pasted ㅋㅋ gives 0x110F 0x110F. A ㄳ has no lone conjoining form and stays as it came. Typed text stays in conjoining form, which keeps the drawing code unchanged. In the desktop clipboard, bytes placed beside Unicode text keep their EUC-KR type even when they are ASCII. Then a UTF-8 reader gets the Unicode text, and a reader that asks for EUC-KR still gets the bytes.

The dialog complaints are separate. Qt's own dialogs carry their own texts: the save dialog's title, labels and buttons, and the Yes/No buttons of a question box. Those probably need Qt's Japanese translation loaded, and the filter label probably needs to stop having its pattern appended a second time. I still need to look at how the filter string is built so that hiding the repeat does not stop "*.txt" from filtering the list.

The tests for this file pin down the behaviour from the window's point of view. With ㄱ and ㅏ typed apart and the composition flushed between them, a copy in each of the four patterns has to give the compatibility jamo. These are A4A1 A4BF for EUC-KR, u"ㄱㅏ" for Unicode, and &#12593;&#12623; and &#x3131;&#x314f; for the references. Pasting each one back has to give 0x1100 0x1161 again. A pasted ㅋㅋ has to draw pixel for pixel like a typed one. An EUC-KR paste of "1가나 a" has to keep the digit, the space and the letter. The copy-case struct moves out of the first test so the new jamo test can reuse it.

Against the real desktop clipboard, a Unicode copy of mixed text, spaces, Hangul and a lone jamo has to leave the EUC-KR bytes under their own MIME type and the Unicode text as plain text. The platform clipboard has to read both back. For "café" the bytes are just "caf", because é has no EUC-KR form.

Qt's real dialogs run their own event loop, so I want a small helper that polls for the active modal widget once it is visible and runs a check on it. The save test reads the type combo, the file model's name filters and the four labels, then rejects the dialog and expects no confirmation message. The question test reads both button texts and clicks No, expecting mrNo. Including the QString printer makes failures readable.